The asset tests fail whenever the artwork is redrawn, even when the program still works. They fix the wheel's inner disc at three elevenths and its dark circles at four to ten elevenths, the legend wedge's apex, the grain's colour and shape, how the crossed-out sound icon is drawn, and the exact list of files in the resource collection. None of this is what the program relies on. I want these tests to check only what the program's behaviour depends on: the wheel's sector lines, the icon and the tick sound. Whether pictures appear where they should is better checked by rendering tests.

Today the wheel test, structureDeLaRoue, does three things. It samples the hub and requires it to be near black out to the disc radius. It walks the coffee sectors at angles from anglesDansLesCafes and requires a dark circle at every k·unite from unitesDisque+1 up to unites−1. It then checks that the sector boundaries are darker than the pixels 7 px to either side of them inside the family band. Beside it, coinDeLaLegende checks that the legend wedge's apex is the bottom-right corner at three radii. grain checks one flat brown, a falling covariance and a transparent centre. sonBarre checks that sound and soundoff differ only near the diagonal. collection parses the qrc and compares its sorted file list with eight names.

Most of this describes how the pictures are drawn, not what the program needs from them. The program's angle logic depends on where sectors begin and end, so the boundary lines have to stay where the code expects them, every 360/14 degrees starting straight up. The disc radius, the circle spacing, the grain's slope and the slash on the note are artistic choices. Tying tests to them turns every redraw into a test failure. The qrc check goes further and freezes the set of bundled files. Whether a missing resource matters shows up more directly when the program loads it.

So I keep only the sector-line part and rename it lignesDesSecteurs. Its comment now says what it checks. I drop coinDeLaLegende, grain, sonBarre and collection outright. I could loosen their tolerances instead, but any loosened version would still encode the drawing rather than a requirement. The paint test in the rendering suite now scales legende_roue.png, grain.png and logo_tesk.png to the places the layout gives them. It then requires the frame to match their opaque pixels within a small mean difference. That covers "the right picture, in the right place" without saying what the picture looks like. The icon and tick tests stay as they are, because the icon's format and mask and the tick's peak level are real constraints.

Removing code leaves things behind. anglesDansLesCafes was only used by the circle checks, so it goes, or it becomes an unused function in the anonymous namespace. QXmlStreamReader served only collection, so its include goes too. I still need to check which constants and helpers lose their last user. secteurPartenaires, apex, bordDroitLegende, bordGaucheLegende, brunGrain and the pixel helper probably do, and unused constexprs in an anonymous namespace may draw warnings. unitesDisque, unites, unite, secteurs, angleSecteur, centreRoue, luminance and trait are still used by lignesDesSecteurs. QFile stays, since other tests probably still open files with it. The DRAVOUNE_QRC definition in the build setup may now be dead and needs a look.

For the remaining test the edge cases are the ones it already handles. It samples at the middle of each unit band, (u+0.5)·unite, so it never lands on a circle. It covers u from unitesDisque up to unites−2. The angular offset d = 7/r in degrees keeps the side samples 7 px away at every radius. The loop covers every boundary, including limite 0 straight up.

What the tests should pin down afterwards is this. lignesDesSecteurs fails, naming the line and radius, if a boundary line moves or vanishes. The paint test fails if a picture's opaque pixels don't show at its laid-out place. Nothing should fail just because the wheel's disc, circles, grain or sound icon are redrawn.